When memory runs out during an editing session, the whole editor fails. This happens in a command that makes no undo step (U, SAVE, PLOT and the like), and also while the next command is being read. The session should stay alive instead: it should report "<NAME>: out of memory." for the command that failed, or "Out of memory." for the lost input, and then go on to ask for the next command. This matters because users must not lose the drawing to one failed allocation.

Today Session::run loops on nextCommand and runCommand with no guard. Host commands that are undoable go through vemhost::runAsCommand. Other parts of the project are probably changing so that this path ends a command cut short by bad_alloc and undoes it, since the tests expect "COPY: out of memory; the command is undone." The non-undoable branch is different: it calls host->run(*this) directly, so a std::bad_alloc thrown there escapes all the way out of run(). The same happens to an allocation failure while nextCommand builds the answer.

I'll wrap the non-undoable call in runUnguarded. There is nothing to roll back there, so catching bad_alloc and saying the command's name with ": out of memory." is enough. Separately, I'll pull one loop iteration into runNext, which catches bad_alloc around reading and dispatching and says "Out of memory.". runNext returns false only when m_quit is set or input has ended. An allocation failure returns true so the loop continues. The offerToSave and reopen logic after the inner loop stays as it is. Only bad_alloc is caught; other exceptions still propagate. Both helpers need declaring in the header, and <new> has to be included. A test should inject bad_alloc into a non-undoable command and into input reading, then check the message and that a later command still runs.